Each server's worker-thread count is a private string constant inside the server's source. Benchmarks cannot run the server with other counts to weigh memory against capacity, and tests hard-code "400". The count should be public and passable when configuring. The body-watch rules should follow whatever count is used.

Today the server's source keeps WORKER_THREADS as the string "400" and pushes it as num_threads in Configure. Nothing outside can read it, so the options test repeats "400" literally. The null-operation benchmark cannot start the server with fewer or more workers to see how much resident memory they add. The body watch also depends on how many workers exist, since it keeps a quarter of them free of bodies being received. A fixed count hidden in another file would silently go out of step with it.

I'll make the count a public static constexpr size_t in the class and move its rationale into the header comment. That comment should also mention the body watch and the measured per-worker cost. Configure gets a workers parameter defaulting to it. Configure converts the count with std::to_string and sets the body watch rules from RulesForWorkers(workers), so both follow the same number. Existing callers keep their behaviour. The test should compare num_threads against the public constant, and the benchmark should take an optional third argument for the count.